When the openings are cut out of a wall contact, the result depends on cuts that should make no difference. A door that spans a wall has a front and a back face with the same outline, and both are cut. A door's sill that only touches a slab is cut as well. Each cut redoes the polygon overlay and can move the region onto another rounding grid, so the opening area drifts and time is wasted. The search for candidate faces is also looser than it needs to be. Only cuts that can remove area should be made, and fewer candidates should be examined.

Right now `ApertureIndex` puts every aperture face into the tree on its own, under its box grown by its flatness. `gather` queries the tree with the contact face's box grown by `distance + |depth|` in every direction. `cut` then runs `polygon_boolean` Difference once for each face that passes the plane tests and the extent test. The extent test in `gather` works on the aperture face's 3D box against the region's rectangle along the frame axes. It is padded by the slack in `meets`, so faces whose outline only touches the region get through. Nothing notices when two reaching faces project to the same outline.

That is where the drift comes from. A door solid passing through a wall has two faces parallel to the wall, and both project onto the same ring in A's frame. Subtracting the second one takes away no area, but the overlay still rebuilds the region and can snap it to a different grid. A sill lying flush against a slab is similar: its projection meets the region only along an edge. So in `cut` I want to skip a polygon whose `rectangle_of` is `apart_from` the region's extent. I also want to skip one whose exterior matches a ring already cut. That needs a small `same_ring` helper. It treats the closing point as a repeat of the first point, tries every rotation, and accepts both directions, because the two opposite faces of a box wind opposite ways once projected. Equality is exact on coordinates. If two outlines differ by a hair, they are simply cut twice as before, which costs nothing in correctness. Rings with fewer than two points, or of different sizes, never match. One thing still needs a look: I am assuming `apart_from` counts touching rectangles as apart, and I should confirm that, since the sill case depends on it.

For the query, growing by `|depth|` in all directions over-reaches sideways. The other face lies `depth` along the normal, so sweeping A's box by `n * depth` and then growing by `distance` is a tighter and still sound bound. It matches the header comment, which I am rewriting to describe the slab between the two planes rather than a distance from A's plane. Since `depth` is signed, the sweep goes the right way on its own.

I could keep one tree entry per face, but a door solid brings six faces that almost always come back together. So I will index one entry per aperture, under the union of its faces' grown boxes. `groups_` will record the range in `faces_` for each entry, and each face then checks its own `grown` box against the query. That means `ApertureFace` has to store `grown`, and `add_face` no longer fills the entry list. Apertures whose faces were all rejected in `add_face` get no group. The final `std::sort` of `out` stays, so candidates still come in face order.

Other places change with this. `WallFace` will compute its own face box in the constructor instead of having one passed through `contacts`, `literal_contacts` and `add_contact`. The bench gains a wall-thickness mode so the wall stage can be timed.

Tests should cover several things. A door spanning a wall should give the same opening area as a single cut of its outline. A slab region beside a touching sill should come back unchanged. `gather` should return the same faces as a brute-force scan over all faces. `same_ring` should accept rotated and reversed rings and reject rings of a different size.